Settings files are read in two places with separate code. A named pipe at the settings path can hang the read, and an oversized file is pulled wholly into memory. Saving may also rewrite the file in place, so a failure partway destroys it. Reading should refuse such files with a clear reason, and saving should replace the file whole or not at all, the same way everywhere.

Today `TIniFile::Load` and `TFormMain::SaveSettings` each open the file with `QFile` and call `readAll()`. Nothing stops them from blocking on a FIFO or reading an unbounded file. Both then write through `TAtomicFileWriter::WriteFile` with `TFallback::InPlace`. `SaveSettings` also passes `fileName.toStdString()` rather than `QFile::encodeName`, so the two paths already disagree. The writer is moving from the fallback flag to a `TSaveReach`, so both call sites must change anyway. I'd rather give them one shared read and one shared write than patch each.

I'll declare `ReadIniDocument` beside `ParseIniInteger`. It treats a missing file as empty and reads through `ReadFileUpTo` with a 16 << 20 limit. It returns nullopt with a reason: the file error's text, or "File too large". I expect `ReadFileUpTo` to reject non-regular files without waiting, but that needs a look. `WriteIniDocument` writes with `TSaveReach::Settings` and rethrows as `EIniFileException` naming the file. `Load` and `Store` then become thin wrappers, and `SaveSettings` throws when the read fails. The grid save call site drops `InPlace`. Tests should check that a FIFO returns promptly with a reason, that an oversized file is refused, that a missing file reads empty, and that an unreadable settings file makes `SaveSettings` throw without touching it.